The float-to-byte sample conversion in the TCP tool is a hot path, and its single per-float loop only becomes vector code if the compiler decides to vectorise it. I want that fast path to be dependable. The bytes must stay exactly the same as the scalar formula for every input, including values past both ends of the range, NaN and the infinities, and for any float count.

Today `floats_to_u8` walks the interleaved floats one at a time and calls `byte_of` on each. The comment says the compiler turns this into vector code, but nothing in the source makes sure of that. `byte_of` probably widens to double, scales by 127.5 about 127.5, clamps to 0..255 with comparisons and truncates after adding 0.5. A widen, clamp, convert chain like that is exactly what an auto-vectoriser may or may not pick up, so the speed depends on the build. I plan to write the four-wide step out with GCC vector extensions in a new `bytes_of`, doing the same operations in the same order in double. Each lane then matches the scalar result exactly. Dropping to float arithmetic would be faster, but it could change rounding near the half steps. Per-target intrinsics would also work against the `NORVA_TCP_U8_CLONES` clones, which can each lower the generic vector types for their own target.

The edge cases are straightforward. With NaN, `v > zero` is false, so the lane becomes zero and then stays zero, matching the scalar mapping. The infinities clamp to 0 or 255. Loads go through `__builtin_memcpy` so alignment never matters. Any leftover one to three floats fall through to the scalar `byte_of` loop. I also need to include `<cstdint>` for `std::int32_t`. The test should add NaN and both infinities to the sweep and arrange the count so that two floats remain after the groups of four, checking both the vector path and its tail against the formula.